Several rule modules (STD, sinusitis, pharyngitis, surgical prophylaxis) each define their own small member helpers on their case structs to ask whether the current regimen contains a drug or a drug class. Other modules call the low-level regimen query directly with a magic 0/1 flag and a `!= 0` comparison. The same one-line wrapper is copied again and again, and the raw form is easy to get wrong. I want one shared, readable way to ask "does the regimen include this drug / this class" used the same way across modules. Rule behaviour must not change.

In this STD module, `StdCase` has a member `RegimenHas(ConceptId)` that simply returns `RegimenHasDrug(ctx, drug, 0) != 0`. It is used in several places: the late-syphilis benzathine penicillin duration rule (2833), the warts repeat-application rule (2846), the podofilox and imiquimod instruction rules (2864, 2866), and the vaginosis clindamycin caveats (1151, 1152). The sinusitis and pharyngitis cases define the same wrapper, and they also define a class variant that passes 1. Surgical prophylaxis has only the class variant. Skin/soft-tissue and the hysterectomy metronidazole caveat call `RegimenHasDrug(..., 0) != 0` inline.

The problem is duplication and an unclear integer flag. The cause is that each module grew its own convenience method on its case struct. These methods only read `ctx`, so they do not belong to any one case type. I am adding free functions `RegimenHas(EngineContext*, ConceptId)` and `RegimenHasClass(EngineContext*, ConceptId)` next to `Allergy` in the shared query layer. They sit beside the existing free-function wrappers over engine queries. I am also adding `RegimenHasAny` for lists, although this file does not need it yet. I chose free functions over a common base struct or mixin because the case structs are plain aggregates built by `ReadCase`. A base class would couple them for no real gain, and `Allergy(ctx, ...)` already sets the free-function pattern.

In this file I delete the member and switch each call to `RegimenHas(c.ctx, ...)`. Every former call used flag 0, meaning drug rather than class, so the drug variant is the right one everywhere here. The logic around each call stays the same: the `||` with `drug == kDrugPodofilox` and `drug == kDrugImiquimod`, the `c.warts &&` guard, and the `c.pregnant` condition on 1152. Rule order in `FindDuration` also stays untouched, which matters because the first match wins. One thing to watch is name lookup. Inside the struct, a member named `RegimenHas` would hide the free function. Removing the member removes that conflict, and the other modules need the same cleanup so the free function resolves everywhere.

The other files need matching edits. Sinusitis, pharyngitis and prophylaxis drop their members and call the free functions. Skin/soft-tissue and the hysterectomy caveat replace the raw `!= 0` form. The declarations must go into the shared header that these modules already include for `Allergy`; I still need to confirm which header that is. I also need to make sure no other module keeps a member with a clashing name.

Tests should pin down that outputs are identical. For this module, that means: late syphilis with benzathine penicillin in the regimen still yields rule 2833; warts with a topical drug yields 2846; podofilox yields 2864 whether it comes from the regimen or from the `drug` argument; and the clindamycin caveats 1151 and 1152 fire only under their conditions, with 1152 also requiring pregnancy. For the class variant elsewhere, a test should check that a drug-versus-class mix-up is caught. For example, the macrolide caveat 1414 must fire for a class match.